When the line drops and comes back, the gap note in the series output can be wrong about what was taken again. A lone spectrum, which has no number, is written up as "the exposure search run again after the gap". A drop during one of the scans that check the exposure the search found is written the same way, although the search only goes on with that scan. Each gap note should say what actually happened, so a reader of the output is not misled.

Right now a Gap carries only an index, and GapNote infers everything from it. An index above zero gives "spectrum N taken after the gap", and zero is taken to mean the exposure search. Zero is overloaded, though. Reconnect is called with index 0 from a lone acquisition, from the search's own driver call, and, through AcquireScan(0, …), from the saturation-check scans that follow the search. GapNote cannot tell these three apart, so it reports all of them as a rerun of the search.

I could reserve special index values such as -1, but that would muddy a field that means a spectrum number. A small enum, GapDuring, with Spectrum, Search and SearchCheck, states the context outright. I'll add it to Gap with Spectrum as the default, so existing brace initialisers still compile. GapNote handles Search and SearchCheck first. For Spectrum it keeps the numbered wording when the index is above zero, and otherwise says "the spectrum taken after the gap". A given-up spectrum keeps its own wording.

On the Station side, Reconnect takes the value and stores it in the Gap it records. AcquireScan passes it through, defaulting to Spectrum so the ordinary callers don't change. SearchExposure passes Search for its own call and SearchCheck for the check scans. The station header will need this header included. Tests should pin down all four note endings, and on the station side a reconnect during a lone spectrum, a numbered one, and the search should each produce the right text.